A text sprite that changes size in place keeps the same pixel buffer but alternates between a few sizes. Today the painter kept for drawing into a bitmap remembers only one pixel buffer at one size. Every switch back to an earlier size throws the painter away and builds a new one, along with cairo's saved states and clip room. Text that changes size often therefore pays that setup cost repeatedly, and it allocates on every frame where it should settle. Drawing into bitmaps should come back to the painters it already made for the sizes a text has had, so repeated resizing stops rebuilding them.

Right now drawObjectInto keeps one thread_local KeptPainter. It holds a single Painter along with the pixels pointer, width and height that painter was made for, plus a busy flag. keptPainterFor hands back that painter only when all three match and resume() succeeds. In any other case it resets the painter and makes a new one. This suits a text sprite drawing its field several times into one bitmap, once per border copy and once for the text. Bitmaps can now be resized in place and keep their storage, though, so a text that changes size keeps its pixels pointer while its width and height move among a few values. Each change of size is a miss, and so is each change back.

The fix is to keep several painters instead of one. I'll hold a fixed array of 8 slots, each with the painter, pixels, width, height and a lastUse stamp, plus a running use counter and the same busy flag. The lookup scans for a slot whose painter matches pixels, width and height exactly. If none matches, it takes the slot with the smallest lastUse. Empty slots start at 0, so they get filled before anything in use is evicted. A matching slot still has to pass resume(); if that fails, the painter is rebuilt in the same slot. Every slot that is returned gets a fresh stamp from ++uses. The pixman destination cache is changing to the same 8-slot least-recently-used scheme, so the two caches behave alike.

I could have used a map keyed on pixels and size, but that allocates, and avoiding allocation is the whole point. It would also grow without bound while pointing at buffers that may have been freed. A small fixed array costs nothing on the heap, and a linear scan over 8 entries is trivial. A slot can hold a pointer to a buffer that has since been freed and reused by another bitmap. That was already true of the single kept painter. A match still needs the same size and a successful resume(), and I'm not changing that part.

The busy logic has to change shape. Before, Busy decided ownership by comparing p with kept.painter.get(). No single painter exists any more, so I'll record whether keptPainterFor returned non-null and pass that in as mine. When a draw is already under way, as when content draws into a bitmap of its own, keptPainterFor still returns null and the draw gets its own Painter in the optional. Only one kept painter is ever busy at a time, because the flag covers the whole set. That keeps nested draws away from every cached painter, not only the one being used.

The scan breaks as soon as it finds a match. Before that, it has been tracking the least-used slot among the entries it passed, which is harmless because the match wins. When nothing matches, the scan covers all 8 slots, and ties go to the earliest slot. I need to include array and cstdint for the new types.

A test should draw repeatedly into one bitmap while setSize alternates it among a few sizes. It should check that every drawing lands at the current size, for example a line down the last column, and that untouched pixels keep the fill colour. It should also check that a nested draw into another bitmap during a draw still comes out right.